The device's written attributes (Wavelength, EntranceSlit, ExitSlit, Grating) get their minimum and maximum from limits compiled into the device server. The panel is the authority on what it accepts, and it can report its limits over the remote-control port. When the panel's limits differ from the compiled ones, Tango refuses good writes or passes bad ones on to the panel. The wanted outcome is that Tango enforces the ranges the panel actually reports, once the panel has reported them. Until then, the panel's own verdict should refuse writes that are out of range.

Today the class's attribute_factory gives each written attribute a default min_value and max_value taken from TriaxLimits, through the templated withProperties overload. Those are fixed at build time. The wire layer can now ask for getLimits and parse the answer with limitsOf. That yields an optional PanelLimits, and it refuses a range that is missing a bound or is empty, because Tango refuses minimum >= maximum. The snapshot carries those limits as an optional that stays empty until the panel has told them. So the defaults in the class go away, and the device has to apply the ranges at run time.

The natural place is pushChanges. It already compares each new snapshot with the previous one. When limits first appear, meaning now has them and previous does not, I call setLimits before pushing the attributes. Comparing with previous also covers a previous that is missing, through value_or. setLimits looks up each WAttribute by name and sets its range. Both slits share limits.slit. Each attribute gets a typed call: DevDouble for Wavelength, DevLong for the slits, DevShort for Grating, because set_min_value and set_max_value are templated on the attribute's type.

I could use set_properties, but cppTango 9.3's crashes without a database. WAttribute's set_min_value and set_max_value also write to the database when there is one, which is acceptable. The ordering is the trap. Tango refuses a minimum at or above the maximum it already holds, and a maximum stored in the database from an earlier run may be lower than the new minimum. So when a maximum is set and the new minimum is at or above it, I set the maximum first. Otherwise I set the minimum first.

Any DevFailed from the database lands in the existing catch. I extend its comment to say that the next change will set the limits again. But `last` is not updated on that path, so the retry does happen. Tests should pin down three things: ranges that are higher than the stored ones apply without refusal, writes outside the ranges are refused by Tango once the limits are known, and an invalid getLimits answer leaves the limits unset.